The benchmark's measurements leave out the first team roster loaded after a file is opened. That load also pays for building the player-id lookup, so its cost goes unrecorded. I want this cold-roster cost timed and reported beside the other steps, so that regressions in it show up.

Measure runs a table of named steps, each a lambda that returns Milliseconds of some action. Open is timed after FreshWindow, but no step times loading a roster. The id lookup behind F_FindPlayer is built lazily on first use after the ids change. F_LoadTeam is probably the first caller after an Open, and it looks up each roster slot's player. So the first roster costs more than later ones, and none of the existing steps would show it. I am replacing the sorted pair vector with an open-addressing hash table, and I want this cost measured.

I add a step right after the timed Open. It calls FreshWindow, then runs Open(work.path) outside the timer, and times only F_LoadTeam on work.teams.front(). Reopening inside the step keeps the index cold no matter what earlier steps did. Timing a later roster instead would mostly leave out the index build. The step assumes work.teams is not empty. It only measures and checks nothing, so the empty braces stay.